The tree isn't consistently formatted. Running the project's formatter over the sources still changes them. In this header, the backslash continuations of the JOB_THREAD_PROTOCOL macro sit in a wider column than the formatter wants. Formatting should be applied so a format check reports nothing. Behaviour must not change.

The JOB_THREAD_PROTOCOL macro puts the same signals into each worker QThread: msg, ok, err, set_progress(int ile, int max) and error(int err). It also adds a canceled() slot that stores true into cancel_flag, and a protected run() override. Its line continuations are padded out to a column wider than the longest line needs, and the formatter pulls them back to just after the widest line. The other sources have the same kind of drift: include order, line wrapping and initializer layout. Since nothing here is a logic fault, the fix is simply to run the formatter everywhere rather than hand-edit a few spots.

The one risk is in the macro. Every line but the last must still end with a backslash, or the signal declarations fall out of the macro. Moc needs the same order and names, and the parameter names ile, max and err must stay as they are. The existing declaration test already pins this. It checks that each worker thread's meta-object lists these signals and the canceled() slot in order with those names, so it should pass unchanged after a rebuild.